Drawing a long caption line is slower than it should be. While the text is flattened into edges, the edge list grows one edge at a time, so a line that produces thousands of edges gets copied over and over. The list should be sized once for the whole run. The result must not change: each glyph's edges still come in run order, placed from that glyph's own pen position.

Right now straight_edges loops over the run's glyphs. For each one it clears the curves buffer, reads that glyph's outline, skips the glyph if it has none, and calls flatten_curves, which appends straight into edges. Nothing reserves space ahead of time, so the vector reallocates as it grows. I can't reserve before the loop, because the edge count depends on every glyph's curves. So I'll read all the outlines first into the scratch curves vector, recording for each glyph where its curves end. Then I'll count the edges: one per line, QUADRATIC_PIECES per quadratic, CUBIC_PIECES per cubic. That count goes in a helper next to those constants so it stays in step with flatten_curves. After one reserve, each glyph's subspan is flattened with its own pen offset. DrawScratch gets an end-index vector, which means straight_edges now takes the whole scratch object instead of only the curves. text_edges builds a local scratch, and draw_text passes its cached scratch.

A glyph without an outline, like a space, appends no curves, so it gets an empty subspan. I need to check that face.outline really appends nothing when it fails. Tests should pin three things. The count helper must equal what flattening appends, including for an empty input. "S S" must give exactly twice the edges of "S". The second S's edges must be the first S's edges shifted by glyphs[2].x times size, in the same order.